A few statements in the screen transition code, and in the accessibility journey test, run past the project's line-length limit. The formatter therefore flags them, and they are harder to read in narrow editors and side-by-side review. They should be wrapped to fit the limit without changing behaviour.

In Transition::place, the statement that positions under_ puts the null check and the setGeometry call on one line. The translation expression makes that line long. In Transition::finish, the guarded postEvent of a LayoutRequest to host when layoutHeld_ is set has the same problem. Neither needs different logic. I only move each body onto its own line under the if, and I add no braces, matching the nearby single-statement ifs. The over_ line stays as it is. I keep the arithmetic (w / 3.0, the push ? t : 1 - t choice, the static_cast<int>) exactly as written so the slide offsets stay the same.

The same wrapping applies in the accessibility test's recordEvent, focusName and focus-heard loop, where I break lines at the formatter's preferred points. Since nothing changes semantically, I add no new test. The existing transition and screen-key journey tests should pass unchanged, and a formatter check should come back clean.